The program starts, but most of the main window's wiring is missing. Reference data is not really loaded (only the log's start-up state is set up). The real-time interface is not connected, and no interface driver is registered. The strip chart cannot be shown or run from the main window. There is also no way to record without someone at the keyboard. With `--record N --export FILE`, the program should start the chart by itself and stop once every ticked scaler has N points. It should then write the export and exit with 0, or with 1 after its message if anything fails. This makes scripted and demo runs possible.

Right now `programLinks()` gives `FormMAIN` only `InitFiles`, `InitINI`, a help-context lookup and an `InitData` lambda. That lambda does nothing except clear `Shell.ErrorFlag` and call `LogInitStartupState()`. No coefficients are loaded, the current detector settings are never reset, and the real-time interface links (init, default state, close, process flags) are empty. The crystal motor position load and the chart links (update, show, tick, stop) are empty too. `RunProgram` also never registers a driver and never reads the record and export values from the command line. The main window can start, but it cannot reach the hardware layer or the chart.

Most of the fix is plain wiring. `InitData` gets a real `InitDataLinks` with `InitCoefficients` and a detector reset. The reset sets the current slit size, slit position and detector mode of every scaler from 1 to `MaxScalers` to 1. I expect the real `InitData` to clear the error flag and write the log's start-up state and welcome lines, as the old lambda did, but I still need to check that. The real-time functions are linked directly. `RealtimeProcessFlagsGet` needs a small adapter because it takes `int16_t` arguments. Before any tick, the chart is given a single static `SampleSetup` for the main window, so the chart fills in beam currents on one shared record. `RegisterInterfaceDrivers()` runs before `FormMAIN` is built, so the demo driver is installed when the interface starts.

For unattended recording, I want the check tied to the chart's own tick, not to a separate polling timer. The main window already calls `ChartDoChart` through its link, so I wrap that call. After each tick, the recorder checks the enabled checkboxes. A scaler counts only if it is ticked now, which matches how `ChartDoChart` treats it. The recorder waits until every ticked scaler's `Chart.Series` holds at least N points. Then it sets `Shell.CancelRequested`, calls `ChartStopChart`, writes the export with `ChartWriteData` and exits. Keeping this in the program's wiring, not in `FormMAIN`, keeps a run-mode concern out of the form.

The start has to wait until the chart window is visible and the event loop is running, so `ShowChartWindow` queues `recording.start()` with a zero-delay single shot. The wrapper must not hide a chart failure from the main window: I save `Shell.ErrorFlag` after `ChartDoChart` and put it back after `afterTick`. A `finished` flag stops a second exit if another tick arrives before the loop ends. A count of 0 or less disables the feature. If no scaler is ticked, the recorder shows an exclamation box and exits with code 1. Any error flag at start, during a tick, at stop or during the export also ends the run with code 1. The log is dumped before every exit. I turn the export path into an absolute path at start-up so a later change of working directory cannot move the output. The scaler count is clamped to the range 0 to 9, the same clamp the acquisition side uses.

Other work belongs with this. The chart acquisition routines are still empty stubs and need real start, tick and stop behaviour, plus a way to receive the sample setup. The detector-reset routine needs a declaration that start-up can use. The driver registration unit is new. I also need to confirm that the command line already parses `recordPoints` and `exportFile`.

A test should run the demo driver with `--record` set to a small N and an export path. It should check that the program exits with 0 and writes a file holding N points for each ticked scaler. It should also check that unticking every scaler gives exit code 1 with the message, and that a start failure, such as an out-of-range count time, gives exit code 1. Finally, a normal run without `--record` must never start, stop or exit on its own.